korvanectl can only tell whether a command asks for the service password or not. There is now an operator login next to the administrator's, and alarm commands should work with it. Each command must say which login it needs, so an operator cannot run administrator-only commands.

Today each entry in the command table carries a bool LogsIn, and TCtlCommands copies it into logsIn_ before dispatch. Open() reads the password and logs in when that flag is set. That worked while there was a single password. The service now tells roles apart, with an operator role that can acknowledge, clear and mute alarms and an administrator role for everything else that changes the service, so a yes/no flag can't say which role a command needs. I'll replace the bool with an int32_t Login that holds a Role value, where roNone means the command does not log in. That keeps "does it log in" as one comparison. It also lets Run() reject --operator on administrator commands before any connection is made. After login, Open() can compare the granted role with the one required, using ordering on the role values. I need cstdint for the type.

Every entry in the table probably has to move from true/false to a role. Then the header comment, the logsIn_ member and Open() change with it. Tests should pin down several cases. A no-login command still skips the password. An administrator command run with --operator fails with a usage error. An operator password given to an administrator command is refused after login. Alarm commands accept the operator login.